Each data sync on a file is costing two disk writes instead of one. Checking the file's size through fstat, which also asks about the file's times, makes the next write dirty the inode, so the sync writes the inode along with the data. The size check should stop triggering that extra write.

PosixFile::GetSize currently calls ::fstat on fd_ and reports st_size. Because fstat's answer includes the timestamps, the kernel treats them as observed and gives the next write a fine-grained change time. That write then marks the inode dirty, and each data sync has to write the inode as well as the data. Only the size is needed, so I want a query that asks for nothing else. statx on the open descriptor, with an empty path, AT_EMPTY_PATH and a mask of STATX_SIZE only, does that. I wrap it in RetryOnEintr like the other calls, and I trust the result only if it returns 0 and stx_mask actually has STATX_SIZE set.

If statx fails, for example on a kernel or filesystem that lacks it, or if the mask comes back without the size bit, I fall through to the existing fstat path, so the size still gets reported. The header that provides struct statx probably needs a check, and so does whether the build targets always have it. A test should confirm that GetSize returns the right size on both paths. If the test environment allows it, it should also check that a write followed by a data sync no longer updates the inode.